A PNG file packed with thousands of empty ancillary chunks makes the loader keep every one of them. Each kept chunk takes about ten times its 12 bytes of file, so a few megabytes of file can grow into gigabytes of memory. Loading should refuse such files with the usual out-of-memory error, well before memory runs out. Real pictures have only a few dozen chunks, and they should still load as before.

Today ReadChunks adds every chunk it meets to ChunkList, with no bound on how many. IDAT chunks after the first are not kept, but everything else is. I will cap the count with a new constant in the shared limits header, next to the preview and unpack limits. I will check it just before ChunkList.Add and throw EPNGOutMemory, which matches how AllocateImage already refuses oversized images. Because the check runs before the add, the list stops at exactly the limit. The private pixel cap that lives in this header, kMaxPngPixels, should go. AllocateImage can compare against kMaxBitmapPixels from the limits header instead, and the comment on AllocateImage changes to match.

While I'm in this header, every pixel access goes through HeaderOf, which uses a dynamic_cast on the first chunk. A virtual AsHeader, returning nullptr in TChunk and overridden in TChunkIHDR, is cheaper. HasHeader and HeaderChunk can use it as well. I also want a ClearImage that zeroes the pixel and alpha buffers without reallocating them. The test should build a file with IHDR, IDAT, IEND, a hundred empty trailing IDATs and N filler chunks. At exactly the limit, the count should equal the limit. One chunk more should throw, and the list left behind should still hold exactly the limit.